A show can only be run from the very beginning, which makes checking a late scene slow: you have to sit through everything before it. I want to start a show at a chosen time, with the show clock and the music both beginning at that point, so visuals and audio stay in sync. Music-driven effects such as the spectrum display should also reflect the track at the correct position instead of its beginning.

Right now soundPlay always starts a channel from frame zero. It records startFrame from the device's next frame, or from silentPosition when output is Silent, and soundPosition reports heardFrame minus startFrame. On the show side, stepShow sets showTime directly from readTicks, so the show always begins at zero. To start mid-show, both clocks need an offset. For sound, I am keeping soundPlay as a thin wrapper over a new soundPlayFrom(handle, from). It stores the offset as channel->skipped, and soundPosition adds that offset back. This way position-based consumers such as soundSpectrum automatically read the correct window. The Explicit output path still returns explicitPosition unchanged. Whatever feeds actual samples to the device probably also has to honour skipped, and I need to check that the mixer reads it. For the show, ShowRun gets a startTime taken from settings.startTime in launchShow, and stepShow adds it to showTime.

I am also adding soundSpectrumAt so a caller can ask for the spectrum at an explicit frame instead of the channel's heard position. soundHeardFromDevice, after fallBackIfDeviceLost, tells the caller whether positions come from real hardware or must be derived some other way, for example from showTime. A test should check that soundPosition right after soundPlayFrom(h, n) is roughly n under Silent output, that soundPlay still starts at zero, and that showTime on the first step equals startTime plus the tick reading.